The cut-scene header has moved into the story folder, and the cut-scene manager's current scene and phase are now real scene and phase pointers rather than untyped ones. The weapon tests still include the old header. They also fake a running cut scene by pointing both fields at a local integer, which no longer fits the new types. The weapon tests need to build again and keep checking that a running cut scene cancels aiming, with cut-scene state cleared between cases.

Today the weapon test fixture clears cut-scene state in both SetUp and TearDown by assigning nullptr to g_CutScene.m_pCurrentScene and m_pCurrentPhase in one chained statement. ACutSceneZeroesTheAim points both fields at a local int so that the manager reports a scene as running. It then checks after one frame that m_fAimProgress is 0 and m_bAiming is 0. With the fields now typed as strscene* and strphase*, the int trick no longer compiles, and the include path "game/CutScene.h" now has to be "game/story/CutScene.h".

I could cast the int's address to the new types, but that hands the manager a pointer to something that is not a scene, which is worse than before. I could also build a real scene through m_Scripts the way the console-variable test does, but that is a lot of setup for a test that only needs "a scene is running". The console-loading and laser-sight tests need the same thing, so I'll use the shared support::FixtureScene from tests/support/CutSceneFixture.h. Its Run() marks a scene as running, and its Stop() is static, so the fixture's SetUp and TearDown can call support::FixtureScene::Stop() without holding an instance. That keeps the fake-scene details in one place if the manager's internals change again.

The scene object is local to the test body and goes out of scope at the end of the test. TearDown calls Stop(), so no pointer into that object should be left in g_CutScene for the next case. The test's assertions stay the same: aim progress and aiming drop to zero one frame after the scene starts running. The earlier checks, progress above 0.5 and FOV factor below 1.0 before the scene runs, also stay, so the test still shows the cut scene is what cancels the aim.